The devsim model tests pull the StreamList array out of a 1022 answer in three places, and each place spells out the same chain: parse the body, take Parameters, take its first element, take StreamList. One of them is a local lambda that re-runs the query. The copies are long, add noise to the test bodies, and would all need the same fix if the answer's shape ever changed. Reading the stream list out of a 1022 answer should be written once and reused by every test that needs it. What the tests check must not change.

Right now the test file has a `json` helper and a `run` helper in its anonymous namespace. Reaching the stream list in a 1022 answer is still done by hand each time: `json(body).value("Parameters").toArray().at(0).toObject().value("StreamList").toArray()`. The stream-settings test does it once on the `before` answer to get `list`. It does it again on a new run and then adds `.at(2).toObject()` to get the third stream. The fault-driven data test wraps the chain in a lambda named `streamList` that captures `m` and issues a bare `{"ProtocolCode", 1022}` each time it is called. The three copies match, so the fix is to pull them out.

I'll add a free function `streamList(const CommandAnswer&)` next to `json` and `run`, with a short comment saying it returns the StreamList of a 1022 answer. It takes the answer rather than the model or a command. That way it works both on an answer already held in a variable, like `before`, whose status is checked first, and on a fresh `run(...)` result. A version taking the model would hide the query and could not serve the `before` case. The function leaves the element access to the caller. So the `.at(2).toObject()` in the second test stays at its call site, and the function just returns the array.

The lambda in the data-driven test collides with the new free function's name. Inside that test scope the lambda would shadow the free function, and its own body calls `streamList(...)`. I'll rename the lambda to `streams` and have it return `streamList(run(m, {{"ProtocolCode", 1022}}))`. Then all its uses change to `streams()`: the size comparison against `listed`, the lookup of one stream by index, and the check after the 1024 write that the member is still absent. Each call still sends a new query, so the after-write check still sees the model's current state.

Behaviour has to stay exactly the same. The chain ends the same way, through `.at(0)` and `.toArray()`, so the results on missing keys do not change either. The existing assertions already pin everything down: four entries and the listed keys in the first test, and BitRate 20408 and ImageSize 9 on stream 2 after the write. In the data test they cover the `listed` count, the StreamId match, and the member being absent or present. No new test is needed. The suite should just build and pass unchanged.